When a lone symbol such as ×, ÷, ±, ≥, ≠, ½, °, ©, ™, →, • or a currency sign (€, ¥, £, ₫) has to be spelled out, the Vietnamese normalizer has no name for it. It just passes the character through, so the voice stays silent or stumbles on it. Math, fraction, legal, arrow and currency signs should each get a proper Vietnamese reading, for example "nhân" for ×, "một phần hai" for ½ and "đồng" for ₫. Characters that already have a reading should keep it.

Today spell_char folds the first character through fold_letter and looks it up in char_name_table. If nothing matches, it emits the bare character. That is fine for letters and the punctuation the table covers, but everything else comes out as itself. Common typographic and math symbols are not letters and have no entry, so they come out unread. I want a second table of symbol readings that spell_char searches only after char_name_table misses. Any character already in the existing table keeps its reading. I am keeping the symbols out of char_name_table so that its row count, kCharNameTableRows, stays unchanged. The new table needs its own kSymbolNameTableRows, probably declared next to the other constant, and its value must fit the entries.

Every spelled character goes through fold_letter, and that function scans the letter table for each character until it finds that character as a capital. Per its comment, every capital in the letter table sits above U+00BF. So below U+00C0 I can return early: map A–Z to lowercase and leave everything else alone. This must keep the ASCII folding the table gave before, and it is worth confirming that the table's ASCII rows really are plain A–Z.

On edge cases, U+2212 is the real minus sign and must not be confused with the ASCII hyphen. Symbols such as ×, ÷ and ½ fall at or above U+00C0, or are not capitals, so fold_letter must leave them unchanged. Tests should check that spell_char on ×, ½, −, € and ₫ returns "nhân", "một phần hai", "trừ", "ơ rô" and "đồng". They should also check that an entry of the existing table still wins, and that ASCII capitals still fold to lowercase.